Computing a polygon's bounding circle always evaluates a sine and a cosine of the pose angle, even for shapes whose local centre sits at the origin, such as rectangles and regular polygons. This is wasted work on a hot path. The results must stay bit-for-bit identical to today's.

Right now boundingCircle takes the cached radius and builds the world centre from the current pose. It computes ca = cos(angle) and ms = -sin(angle), then sets centreX to (ms * localCentre.y + ca * localCentre.x) + x, and centreY the same way. When localCentre is (0, 0) and the angle is finite, both products are zeros, possibly negative zeros, so their sum is a signed zero. Adding a signed zero to a finite non-zero x gives back exactly x. In that case I can return x and y directly and skip both trig calls.

The guard has to match the current arithmetic exactly. If the angle is infinite or NaN, cos gives NaN and the centre comes out NaN, so those angles go through the full computation. A zero pose coordinate is also excluded, because the sign of the result then depends on the sign of the added zero. Non-finite x or y go through the full computation as well, to be conservative. A test should pin down the following: a centred rectangle at a non-zero position and several finite angles gives centre equal to the pose. Zero coordinates and an infinite angle still match the full formula bit for bit. Off-origin centres are unchanged.